The per-key handling inside LineInput is one long loop that mixes editing, limits and echo, which makes it hard to follow or change. I want that handling reorganised into smaller pieces with no change in behaviour. Two properties also lack tests. In local mode, input should come from the keyboard only, and nothing should be echoed to the caller's line. And arbitrary bytes arriving on the line should never make the door exit, never produce a line longer than the limit, and never let non-printable characters into the result.

LineInput builds a const InputRules from RulesFor. It computes the length cap from the absolute value of maxLength, then runs a single loop that reads keys and applies them in place. That loop handles backspace, Enter, filtering of control and high bytes, the allowed-character check, the end-on-enter overflow, echo or mask, and then the end-of-line display: the default text, the word-wrap carry into typeAhead, and the final echo. The prompt colour, input colour and allowed characters are loose parameters that the loop reads directly.

I plan to move that work into two helpers. ApplyKey applies one key and returns true when the line ends. EndLine shows how the line ends. For both to take a single argument, InputRules gains promptColour, inputColour and allowedChars. LineInput then fills these in after RulesFor, so rules can no longer be const. Passing the three values as extra parameters would also work, but they travel together with the other rules, and one struct keeps the helper signatures short. The per-key logic has to keep its exact order: the size and printable check before the allowed-character check, the cap hit when the line does not end on Enter, and the extra character dropped when it does.

Since this is meant as a pure restructuring, the tests need to pin down behaviour rather than structure. One test uses local mode with "zz" queued on the line and "a\r" on the keyboard. It expects "a", both line bytes still pending, and empty line output. The other is a seeded fuzz test with 50 rounds of 400 random bytes, each followed by three carriage returns so that every call can end. It uses a random maxLength from 1 to 30 and clears typeAhead each round. It calls LineInput until the line is drained, asserting that the door never exits, that the line length stays within maxLength, and that every character is between 32 and 126. Random bytes will include escapes, backspaces, DEL and high bytes, which is exactly where the filtering must hold.